The tree walks (remove, size, copy) look up each listed entry a second time just to get its attribute byte. That is wasted work, and a status read twice can disagree with itself. The listing should hand each entry with its current attribute byte, and it should skip entries that have vanished.

Right now tree_list_first/next give entries whose attrib was read when find first built the listing. Because that byte can be stale by the time a walk reaches the entry, every walk calls tree_entry_attribute, which goes through dos_findagain to look the name up again in the held-open directory. It returns -1 when the entry is gone. On -1, tree_size and tree_copy print "errorfile" and tree_remove skips silently. So each entry's status is read twice, and the walks carry a recovery path for a mismatch that the design itself creates.

I'd rather move the single read into the search. Find first records names only, and next_entry stats each one with fstatat at the moment it hands it out. It drops entries that are gone, that are now links, or that the mask no longer asks for. Find first now reuses the same start_search path, the volume-label-only case included. With that in place, dos_findagain and tree_entry_attribute can go, and the walks use entry.attrib directly. The "errorfile" line disappears for vanished entries, and callers that expect it probably need checking. Tests should pin three cases: an entry deleted after find first is not returned, an entry whose attributes change between find first and find next is given with its new byte, and a directory that is also hidden is still handled as a file.